A request to kavsnmpd waits on its controller's agent call with no limit. When one controller stalls, its requests pile up and the manager gets no answer. I want a bounded wait that the user can set from the command line. A request that waits too long, and later requests to a controller that is still stalled, should be answered with genErr right away.

Today HostOptions carries the listen, trap, AgentX and metrics settings but nothing about time. The query handler calls SnmpExtensionQuery straight from Net-SNMP's loop, so one slow controller can hold up the whole agent. The plan moves each controller's queries onto a worker, which needs a deadline. I am adding max_wait to HostOptions as a std::chrono::milliseconds defaulting to 5000, which needs the chrono include. The same value serves two purposes: how long a request may wait before it is answered with genErr, and how long an exchange may run before its controller counts as stalled. Using one setting keeps the two behaviours from drifting apart.

The --max-wait parser accepts seconds as a decimal and rejects anything outside 0.1 to 600 or with trailing characters, then rounds to milliseconds. main hands max_wait to the workers. SnmpService::Start and RegisterQueryHandler gain a workers argument. Tests should pin down the 5-second default, both range limits, rejection of empty or malformed text, and the rounding.